When an add-on entry at the root fails to open (for example, its script raises an error), the failure does not fully undo itself. The panel still shows the root rows, but the navigation state acts as if the broken entry were still open. Root previews can show the wrong pictures, and opening a different root entry next may not behave cleanly. A failed attempt to open any entry should leave navigation exactly as it was. The error should be reported once, the root's own entries and pictures should stay in use, and the next entry should open normally one level deep.

Today `BaseNavigationPlugin::navigate` goes straight into its forward or backward logic. The only rollback on failure is inside `step`, which saves `m_depth`, moves it (one level forward, or by `index` when going back), asks `m_currentChannel->getItems` to fill `m_items`, and puts the old depth back if that call fails. Depth is the only thing it restores. At the root, picking an entry almost certainly makes that entry's channel current before the step runs. So when the step fails, `m_depth` returns to 0 but `m_currentChannel` still points at the broken entry.

That leftover channel is the trace. Anything that reads through the current channel while at the root, such as `itemImage` for the previews, probably gets answered by the failed entry instead of the root listing. The next navigation then starts from state that no longer matches depth 0. In the panel, that can mean a second error or an empty level being reported, and a wrong path or extra moves.

I could also reset the channel inside `step`, or clear it in the root branch. But a failure can come from several places, and every exit would need the same care. The cleaner choice is to make `navigate` transactional. I will move the current body into a private `move` and keep `navigate` as a thin wrapper. The wrapper records `m_depth` and `m_currentChannel`, calls `move`, and restores both if it returns false. With that in place, `step` no longer needs its own depth rollback, so I will drop it and have `step` just return the result of `getItems`. The early return when there are no channels stays ahead of the snapshot, since it changes nothing.

Edge cases: a failure at depth 1 or deeper already kept the same channel, so restoring it there is harmless. A failed backward step gets its depth restored exactly as before. One thing I can't roll back this way is whatever `getItems` leaves in `m_items` after it fails. I need to check that the root listing still comes out right afterwards, and the tests will pin that down.

The model test builds a tree plugin with folders A and B and makes A's next fetch fail. Opening A must return false, leave depth 0 and no current channel, keep names A and B, and give `itemImage(1)` as B's picture rather than A's. After that, B must open to depth 1, going back must work, and A must then open normally. The panel test runs a real script whose entry A raises. It checks for exactly one error carrying the message "A is broken", unchanged root rows, a path length of 1, and the root's own picture for C. Opening B next must give B1 and B2, with no further error, a single `moved` signal, a path of length 2 ending in B, and depth 1.